The stripe engine computes every chunk's grid sum by rounding each height through the SIMD kernel. That is one operation per term. In long stretches where the heights fall only slowly against the grid, most neighbouring terms round to the same value, so the work is wasted. Those chunks should cost work in proportion to how many grid levels the heights cross rather than how many terms they hold. Results must not change. For testing, it should be possible to force either way of summing.

Right now SumOnGrids is a static member. It collects up to two grid scales, one for the above binade and one for the below binade, and makes one call to stripe_grid_kernel::SumOnGrids. It then copies the units and noTie of each grid back into the chunk. When a grid sum is refused, AddInBlocks cuts the range into fixed blocks of kBlockLength and hands each one to AddBlockOnGrid.

The heights never increase along the index. So a grid sum can instead be built from the indices where the heights first fall below each half-way level k + 1/2. A new StripeLevelCounter computes this, and its Cheaper() weighs that approach against rounding every term. For each part, Counts(range, binade) picks the path. Under kCheapest it asks Cheaper(). Under kCounting it counts whenever Levels() is no larger than the number of terms. Under kKernel it never counts. A part that is counted must not claim a kernel grid. The kernel is then called only when at least one part still needs it, so SumOnGrids becomes a non-static const member that reads path_. GridSum dispatches the single-range case.

The refusal path becomes AddInParts and AddOnGrid: it halves the range until a part takes the grid, and adds a kBlockLength-short part that still does not take it term by term. Ties have to be reported exactly as the kernel reports them. Otherwise AdvanceOnGrid would act differently depending on the path taken. The counter requires the sum to stay below 2^53 units. Tests should run the same inputs under kCounting and kKernel and require bit-identical sums and identical tie flags. They should also cover ranges that contain exact ties, ranges whose binade lies between the two sums, and a kNoBinade part.